The tax-rate window only lets us keep the history of the standard consumption-tax rate. With invoice support, the document also has to carry the reduced-rate history, and today there is no way to view or edit it. Users need a second table for the reduced rates in the same window, edited the same way as the standard one: add a rate after the newest, change any rate, delete the newest. Changes should go into the document at once. The messages must name the reduced rate, and neither table may disturb the other's history.

Right now TFormTaxList builds one table, ListViewTaxList, plus three group boxes (add, change, delete-newest) directly in its constructor. The same class holds RefreshTable, ResetAddGroup and RateOf, which all work on doc.taxes. The reduced rates live in doc.invoice.reducedRates, which probably has the same TaxList shape. Nothing edits them, so the reduced-rate history cannot be maintained.

I could copy every control, slot and helper with "Reduced" in the names, but that doubles the logic and lets the two copies drift apart. Instead I'll pull the table and its three groups into a TaxHistoryPanel widget. It holds a TaxList reference and a small TaxHistoryVariant carrying the infix for object names, the term used in captions and messages, and the heading. The form then builds two panels: standard_ over doc.taxes, with an empty infix so the existing object names such as ListViewTaxList stay put, and reduced_ over doc.invoice.reducedRates with the infix "Reduced". The form keeps its public control pointers, including new ones like ListViewReducedTaxList and ButtonReducedTaxAdd, filled from each panel by TakeStandardControls and TakeReducedControls. That way tests and any callers that reach those members by name keep working. The private helpers leave the form, and so do the optional and money includes.

The test has to pin several things. The reduced table is findable by its object name and starts with the 8% row from 2019/10/01. Its start-day picker minimum is the day after the newest start. A bad entry reports "軽減税率の入力が正しくありません。". Adding closes the previous row's end date, and change and delete ask the questions worded with 軽減税率. Deleting reopens the previous rate. Most importantly, each table's edits leave the other list's count and rows untouched.